Today velmora-capture can only write a folder of PNG pictures, either at chosen rows or for a stretch of rows, with a music.wav beside them. Anyone who wants a finished video of the show has to take those files to an encoder by hand. That costs disk space and time, and it is easy to get the frame rate or the sound alignment wrong. The tool should write one encoded video file with the music in it, .mp4, .mkv or .webm, picked by the file's extension. It should cover the whole show or a stretch given as rows, bars or seconds. Frame rates like 29.97 or 60000/1001 should be accepted, along with a size, a way to overwrite an existing file, and a quiet mode.

Right now main takes --rows, --range, --fps and --out. It always needs --out, needs exactly one of --rows or --range, and needs --fps when --range is given. For a range it works out the frame count as ceil((end - start) * fps) and the row of frame k from k / fps. It then writes frame-NNNNNN.png files plus music.wav through writeMusicCut. The fps is a plain double that parseNumber reads. So 30000/1001 cannot be given, and 29.97 has to pass through floating-point arithmetic on every frame. For video that matters, because an encoder wants an exact rational time base.

I'll make fps an optional FrameRate. It parses "30", "29.97" or "60000/1001" and answers framesWithin(seconds) and secondsOf(k). The existing --range path moves to those calls, so the PNG route and the video route count frames the same way. Its --fps check turns into "the optional is empty", and the error text comes from FrameRate::parse. For --range, how the new frame count compares with the old ceil on plain values like 30 or 25 needs a look in FrameRate itself, not an assumption.

The video work belongs in its own captureVideo, declared in VideoCapture.h, which takes a VideoOptions struct. main only parses and checks options. Position::parse reads rows, bars or seconds for --from and --to. FrameSize::parse reads --size, and behind it canRenderAt holds the one rule about renderable sizes, which for now is 800x600. The encoding side needs the music as samples, not as a WAV file. ShowCapture therefore gains musicCut(fromSeconds, frames) and musicSeconds(), and writeMusicCut is rebuilt on top of musicCut. A frameInto that swaps buffers lets the encoder loop skip copying every frame. I'd rather keep the encoder out of this file than add a third branch inline next to the PNG loops.

Mixing the two families of options is the main edge to handle. Each video-only flag (--all, --from, --to, --size, --force, --quiet) sets videoOnly. Without --video, any of them is a usage error naming them all. With --video, any of --rows, --range or --out is an error. --from and --to must come as a pair, and --all cannot go with them. --fps is shared: it is required for --range, and for --video it is optional, with the default rate coming from VideoOptions (30, as the help says). The "more than one show folder" check must run before either branch so both paths hit it. Because the tool chdirs into the show folder, the video path has to be made absolute beforehand, just like --out. --out becomes optional, so fs::absolute may only run when it is set. Finally, the video branch has to return captureVideo's status before create_directories(out) runs on an empty path. It stays inside the try block so that thrown texts are still reported.

The help text grows one usage line and the new option descriptions, and the header comment gets the --video form. The option table gets the arity of each new flag, 0 for switches and 1 for the rest.

Tests should pin down the rejection matrix: a video flag without --video, --video with --out, --from without --to, --all with --from, and --range without --fps. They should also check that --fps 60000/1001 parses, that a bad size gives FrameSize's message, and that --range output keeps its frame names and music.wav. Tests should also check that frame k's row matches start plus k over the rational rate, and that musicCut pads with silence past the end of the music.